In the LV2 editor, values the host merely sends to the open editor get written into the plug-in's parameters. That happens when a host sends every control port as the editor opens, and when stale values arrive after a state restore. So opening the editor or restoring state can overwrite what the user stored. Host port changes should reach the plug-in only through the plug-in's own processing. Separately, when the playing stored scene or the preset changes while the editor is open, the host's controls and automation lanes keep showing old values. They should follow what actually plays.

Today portEvent takes any finite float on a port below plugin_->params.size() and clamps it to the parameter's range. If the parameter already holds that value, it stops there and treats it as the editor's own echo. Otherwise it looks up the node in the unit's parameter tree and calls setValue, making the context current first in case the editor answers. The route_ lambda passes the editor's own writes straight to the host writer. Nothing tells the host when the engine switches scene or loads a preset, so a host that only hears the editor's writes keeps showing the amounts of the previous scene.

The cause is that portEvent treats every host notification that differs from the unit's value as a user edit. Hosts send port values for many reasons, such as opening the UI or replaying saved state. The "same value means echo" check does not catch them, because the value sent can be stale and differ from what the unit holds. The fix is to make portEvent record only what the host shows. I keep a hostShows_ array, indexed by port and filled with NAN at creation so nothing counts as already shown. The real path for host changes stays the plug-in's run(). Dropping the tree lookup also drops the makeCurrent and ScopedWindowSystem around it, since nothing in portEvent can make the editor respond now.

In the other direction, the editor has to push the playing values out. route_ becomes a lambda over self that calls a writeToHost helper. The helper notes the value in hostShows_ and then calls write_. I hold on to the raw writer for this. On each idle tick, followEngine compares the engine's sceneSerial and presetSerial with the last values seen, which are captured at creation so the first tick does not fire spuriously. On a change it offers the scene parameter first, then each of the kNumEffects amounts, then the volume. A host that applies writes in order then stores the amounts into the new scene. Each offer skips values the host already shows and calls echoNote_ first, so the plug-in side can tell a display-only write from a user edit.

I considered polling every parameter every frame instead, but that would fight the user and automation continuously. Serials only fire on real scene transitions or on preset loads, accepted or not. The engine needs a dynamic_cast to TarvoFXEngine; if the cast fails, followEngine does nothing.

Edge cases: when playingScene is out of [0, kNumScenes), as with the XY mix where no stored scene stands behind the amounts, I update the seen serials but write nothing. The host keeps the last stored scene. Ports at or above the hostShows_ size are ignored by portEvent and not noted by writeToHost, and offer bounds-checks against params.size(). NaN never equals any value, so the first offer per port always goes out unless the host already sent a value or the editor already wrote one.

Elsewhere, the engine has to bump presetSerial on load and republish the playing scene, and the header needs the new members and setEchoNote. The plug-in wrapper should probably install the echo note so its run() does not treat these writes as automation; that still needs a look. Tests should pin three things. A port event, even one with a different value, leaves the parameter untouched. A scene change followed by idle writes the scene port first, then the amounts and volume, and skips values equal to what the host last showed. Nothing is written while an XY mix plays.